Two benchmark sources each define their own identical NullWriter, a response writer that discards output and only records status and byte count. The copies can drift apart when the writer interface changes. Benchmarks should share one implementation so that a fix or interface update lands in a single place.

Right now this benchmark file declares a file-local NullWriter that derives from net::ResponseWriter. It keeps a private net::Header, records only the first status passed to WriteHeader, and adds each Write's size to a public bytes counter. The pairs benchmark has a byte-for-byte copy of the same class. Any change to the ResponseWriter interface means editing both, and it is easy to miss one. I'll move the class into a shared bench header, bench/null_writer.h, under namespace bench, and keep the behaviour exactly the same: first status wins, and bytes is a public size_t.

I'll pull the class into each anonymous namespace with a using-declaration rather than renaming the call sites, so the benchmark bodies don't change. Both files have to change together, and the bench build target probably needs the new header on its include path. The header must still include net/http.h itself. A useful check is that both benchmarks still build and still report the same status and byte counts as before.